Failures reported from the file layer currently travel upward only as English text. The run then has to recover the program's own reason, such as a changed source or a writer's lock, by comparing that text with known wordings. Each failure should carry its reason code together with its words, so that a reason is never lost or guessed from text, including when a read fails.

Today LineReader keeps its error as a plain QString. Fail() takes a string, and failure() builds a StepFailure with the step, those words and a hard-coded FailureReason::kSystem. If Fail() is handed a failure that has an own reason, for example a lock found elsewhere in the file, the code is dropped. Further up, CodeOf matches the text against ReasonText to get the code back, and that only works if the wording stays exactly the same. The shared header is gaining a FileError value that holds both the code and the words, and StepFailure now holds one of them. So the reader should keep a FileError. Fail() takes one, failure() passes it on whole, and error() still returns error_.words, so callers that only show text keep working.

Every caller of Fail() now has to pass a FileError: System(...) for the system's words, or Own(...) or the input's Error() when there is an own reason. I still need to check each of those call sites. A test should fail a read with an own reason and check that the RunFailure carries that code. It should also check that a system failure keeps its words and the code kSystem.